Every text draw in the PDF document looks up a cached Pango layout in an ordered map keyed by a pair of strings, which is more costly and more complicated than it needs to be. Lookups should be cheaper while styles that differ still get distinct layouts.

Right now `PdfDocument` keeps `layouts_` as a `std::map` keyed by a `std::pair<std::string, std::string>`. Each `DrawText` probably builds that pair and then walks a tree, comparing two strings at each node. Nothing seems to depend on the keys being ordered; cleanup probably just unrefs every layout. I still need to check the source to confirm there is no ordered iteration. I'll switch to a `std::unordered_map` keyed by a single string, and drop the `<map>` and `<utility>` includes. That is simpler than adding a custom hash for the pair.

The risky part is how I build the single key in the source. Joining the two parts naively can collide. For example, "ab" followed by "c" gives the same string as "a" followed by "bc". So I need a separator that cannot appear in either part, or a length prefix.

Cleanup must still release every layout. I'll also reflow the `FillRect` declaration onto one line; that is formatting only.

A test should check two things. Drawing twice with the same style reuses one layout. Styles whose parts would concatenate to the same string still get separate layouts.